The setting-dialog tests check and seed the parameter image through bare word numbers such as 300, 163 and 152. A reader cannot tell which parameter each number means, and nothing ties the numbers to the real word layout. Each word should be named by its meaning, with the tests still touching exactly the same words.

In OkBringsBackTheWholeCopyWithNestedEdits, the test writes 1234 into words[300] as a sentinel "not shown by the output dialog". It then checks Get32(163) for the pulse rate edited in the nested energy dialog, and words[152] for the first output's function. The numbers come from the word layout, but the test never says so. The alarm tests repeat the same raw arithmetic, for example 190 + 7 * 4 + 5. The fix is to use the shared accessors in core/model/parameter_words.h. Get32(163) becomes PulseRateWord(0), words[152] becomes DiscreteOutputFunctionWord(0), and the sentinel becomes AlarmHysteresisWord(15). I could define local constants in this test file instead, but the same words appear in several test files, so one shared set keeps them consistent.

The risk is quietly changing which words the test touches. Going by the layout the alarm tests use, AlarmHysteresisWord(15) is 190 + 7 * 15 + 5 = 300, the same word as before. It must stay outside the output dialog's words, or the sentinel check proves nothing. I still need to confirm that alarm row 15 exists in the layout. PulseRateWord(0) and DiscreteOutputFunctionWord(0) should evaluate to 163 and 152, so the assertions keep their meaning. Whatever the accessors return, the test should still pin three things: the nested pulse edit survives OK, the output function is stored, and an untouched word comes back unchanged.